Deleting or moving many selected messages is slow while lists of that mailbox are open. Each open list hears about every gone message separately and redoes its rows, marks and message windows every time. Open lists should take one such removal in a single pass.

Today the store's move sorts the gone numbers highest first and sends each one to every viewer of that mailbox as a separate deletion. The list then erases a summary, fixes its row order, drops a row and renumbers its message windows, once per message. With a whole mailbox selected, that repeated work is the cost. The store is gaining a notice that carries all the removed numbers sorted, and the viewer interface a matching hook. I expect the base class's default for that hook to fall back to per-message deletions, so older viewers keep working, but that needs a check.

The recording viewer in the tests has to see both forms. I keep its existing calls list, which records each notice one by one. I add a removals list that stores each batch exactly as it arrived, then forward to the base class, so calls still fills as before. A test should pin down that a single move yields one batch per watching viewer, that the batch's numbers come in sorted order, and that an empty removal sends no notice at all.